The effect parser rejects sampler arrays whose initial value is a braced list of sampler_state blocks, such as `sampler2D Layers[2] = { sampler_state {...}, sampler_state {...} };`. It also rejects arrays of untyped samplers outright. Shaders written for D3DX use this form to give each layer its own texture and filtering, so today those effects do not load. The parser should accept such a list, with one sampler_state per element, and each element should sample from its own texture. While adding coverage here, I also want a test that confirms semantics such as Position, TexCoord0, Color and Depth are matched in any letter case.

Today `COrvFxParser::ParseInitializer` has one branch for a sampler array given a single state block, and it fails with "sampler array ... needs one sampler_state each" when that block is not enough. When a sampler's initializer opens with "{" followed by `sampler_state`, it fails with "arrays of sampler_state are not supported". Separately, `ParseDeclarator` refuses any array of plain `sampler` that is not static or const, with a message telling the author to use sampler2D, sampler3D or samplerCUBE. Together these rules make the common multi-layer sampler declaration a hard error, even though each element is just an independent sampler with its own state.

I will parse the braced list directly. When the parameter is a sampler and the next token is "{", I consume it and loop until "}". Each item must start with `sampler_state`, or the parse fails with a clear message. The state block goes into a new per-element vector of state lists on `SOrvFxParameter`. I parse it with the same `ParseStateBlock` the single form uses, so the state syntax stays the same. Items may be separated by commas, and a trailing comma before "}" works because the loop checks for "}" again. Anything other than "," or "}" after an item gets the ordinary `Expect("}")` error. I chose this over trying to stretch the existing single `m_aSamplerStates` to cover every element, because the states differ per element, and textures in particular do.

After the closing brace I check the count. The number of parsed blocks must equal `std::max(1u, m_uElements)`, otherwise the error names both counts. I still need to look at how the `bUnsized` path sets `m_uElements` before this point, in case an unsized array reaches the check with zero. I am also dropping the untyped-sampler array rejection in `ParseDeclarator`. Whether untyped samplers then bind correctly as arrays probably depends on how the sampler's dimension is inferred downstream, and that needs checking.

The new states need the same resolution as the others, so `ResolveAll` must run `ResolveStates(..., true)` over every element's list as well as `m_aSamplerStates`. That resolves references like `Texture = <Red>` and `Texture = (Blue)`. The code that applies sampler states to texture units at BeginPass also has to read the per-element lists and assign each element its own unit. That lives elsewhere and needs a look. It probably has to match the register the compiler gives to `Layers[i]`.

The array test declares two elements with different textures, one written in angle brackets and one in parentheses, so both reference forms get covered. It checks that `GetParameterDesc` reports two elements. The pixel shader indexes the array inside an unrolled loop, and the top half shows the sum, red plus blue giving magenta. The bottom half shows each element alone, red on the left and blue on the right. That way a build that sends both elements to one texture unit fails. Point filtering on solid 2×2 textures keeps the expected colors exact.

The semantics test uses Position, TexCoord0, Color0, texcoord0, Color and Depth in mixed case. First it checks the interpolated color from the vertex shader with a tolerance. Then it draws a pass that writes depth 0.75 with ZFunc Less, followed by a pass at vertex depth 0.25. The second pass only shows white if the lowercase-ish `Depth` output was really taken as the depth output.